When the staged search has to move a cube out of the way to a parking square that no word wants, the solver always starts a fresh relocating staged search, even when that square could be reached directly by rolling a few blocking cubes aside. This is slower and can fail in cases the existing clear-the-path logic would handle. The solver should first try to clear a route and roll the cube straight to the parking square, and fall back to the relocating search only if that attempt fails.

Today ClearAndReach takes an index into stagedOpen and looks up the target slot itself. It finds the path with the fewest blocking cubes, none of them on filled squares, and rolls each blocker off to the nearest square that is neither on the path nor open. Then it moves the cube along the path and checks WallsOff for that index before it commits stagedPosition and stagedMoves. The parking path, after it computes stagedParking and finds a nearest square below kInfinite, goes straight to BeginStagedSearch(stagedParking, false) and sets stagedRelocating. It never tries this cheaper direct clearing.

I'll change ClearAndReach to take the target Slot explicitly and keep the index only for the wall-off check. An index of -1 will mean "a square no word wants". The existing caller in the open-square path then passes stagedOpen[stagedOrder[o]] together with the index. The parking path calls it with stagedParking and -1, and returns true on success. I chose this over a second parking-only routine because the path and blocker logic is exactly the same.

WallsOff has to be skipped when index is negative, because it is keyed by an open square. After a successful direct move, cubes of the same class may be out of order in stagedPosition, so I sort each CubeClass range, probably to match what the rest of the search expects. A test should cover a parking square blocked by movable cubes: it should resolve without entering relocating mode, and same-class positions should stay sorted.